When someone types a picture size the encoder can't write, such as an odd side, or a side with a fraction like 320.5, the output quietly comes out a different size. The plan's notes don't say so in the user's own terms. A GIF can hold odd sides, but today an odd GIF width such as 161 is still cut to 160. On the MPEG tab, the Audio Bitrate list offers rates that mp2 doesn't take. Each of those should be accepted, written at the nearest rate mp2 takes, and reported, while rates above anything mp2 has are still refused.

Right now `adaptVideo` picks an alignment inline: 16 for rv10, 4 for rv20, h263p and cinepak, and 2 for everything else, GIF included. It clamps each side to 16..largest, where largest is 4094 for MPEG-1/2 and 4096 otherwise, then snaps it with `roundToMultiple`. GIF therefore gets the same even-side treatment as 4:2:0 encoders, which is why the presets test expects a GifWidth of 161 to come out as 160. `sizesHeld` builds its explanation from `v.sizeAlign`, and `sizeText` prints integers. So a note can't echo back a typed size like 320.5, and it has no wording for an encoder that takes any whole side.

I want one place that knows each encoder's side step, and I'll use it both for adapting and for explaining. I'll pull the inline choice into `sideStep`, which returns 1 for gif and otherwise the same values as today. Then `onStep` applies the step. For a step of 2, an odd side loses its last pixel, so 241 becomes 240 and 321 becomes 320, matching the old behaviour. Coarser steps still go through `roundToMultiple`, and a step of 1 leaves the value alone. I could keep calling `roundToMultiple` with align 1, but a separate path makes the "odd loses a pixel" rule explicit instead of depending on how that helper breaks ties. `sizesHeld` then says "sides of 16 to N in steps of S", or "whole sides of 16 to N" when the step is 1. `codecName` needs a "GIF" entry so the note can name it.

GIF needs more care. Its frames still pass through a pipeline that probably wants even sides, so the plan's video size becomes the even size rounded up: 321x241 becomes 322x242. The post filter then begins with `scale=321:241,setsar=1` ahead of the rest of the GIF chain, so the written file keeps the typed size. When nothing is odd, no scale is added and the filter starts at `split` (or `lutrgb` when colours are reduced). A GIF with odd sides gets no note, because nothing is lost. A fractional GIF side still isn't whole, so 320.5x240 is written as 320x240 and reported with the "whole sides" wording.

For the notes to show the size as typed, I have to keep the fractional value the user entered rather than its truncated int. That is why `sizeText` takes doubles and formats them with `number`. Flash video, MPEG-1 (4094 limit), and MPEG-4 through both of its codes should each produce "Picture size AxB is written as CxD: <codec> holds sides of 16 to N in steps of 2."

For MPEG audio, on codes 6 and 7, `settingFits` for MpegAudioBitRate must accept everything the tab's list offers: 8000, 16000, 22050, 24000, 44100, 54000 and the rest. The plan then picks the nearest rate mp2 takes. Below 32000 that is 32000, 44100 goes to 48000 and 54000 to 56000. Rates mp2 already holds, like 32000, 48000 and 96000, get no note. Everything else gets a note of the form "Sound at 22.05 kbit/s is written at 32 kbit/s: MPEG audio at 44100 Hz holds 32 to 384 kbit/s." A value of 500000 must still fail, with the accepted range reported as "8000 to 384000". I still need to check where the MPEG bitrate limits live so the fit range and the nearest-rate choice agree.

The tests should pin down the plan's width and height, the exact notes, and the leading part of the post filter for each case. I'll also update the presets test to expect a plan width of 162 and a filter starting `scale=161:240,setsar=1,lutrgb`. A media test should render a real GIF at 321x241 and 160x99, an FLV at 320x241, and an MPG at 321x240, then read the files back to confirm GIF keeps odd sides and the others come out even.